Full Scale sets the input code to a fixed 127 rather than the largest code the converter's bit count allows, so it probably disagrees with its own bit settings whenever that count is not seven. Zero Scale and Full Scale should also behave identically apart from the target value.

Right now cmdZS_Click and cmdFS_Click each run their own copy of the same sequence. They loop over codeBits and set every vsbBit to one value, then set vsbInputCode1, then call cmdRun_Click. Zero Scale uses 0 and 0. Full Scale uses 1 and a literal 127. That literal only matches all-ones for seven bits, so the displayed code and the bit sliders can drift apart. Keeping two copies of the sequence is also how a mismatch like this survives.

I'll move the shared sequence into one private helper, presetEveryBit, which takes the bit value and the code. I'll declare it in the header next to the other handlers. Full Scale will pass largestCode instead of 127. I still need to check that largestCode really equals two to the power of codeBits, minus one, and that it is kept current if codeBits changes. cmdMS_Click has a different pattern, so I'm leaving it alone. A test should set a few bit counts, press Full Scale, and check that every bit is 1 and the code is all-ones. It should also check that Zero Scale still gives all zeros and code 0, and that both trigger a run.